Today the X-server screenshot test for the controller instructions screen captures only page one, plus the credits. Anyone reviewing the screens by eye sees no other page, so layout problems on later pages go unnoticed. The test should capture every instructions page, each saved under its own page number, and report any page it failed to reach or save.

Right now InstructionScene::Draw opens CControllerInstructions, points at 560,550, turns eight frames, flips, and saves one PNG. It returns whether Page() is nonzero, so it only ever records the first page. I want it to loop over CControllerInstructions::kPages. On each page it points the mouse, turns, draws, and saves a picture named after the page. Then it clicks at 497 + 65, 525 + 25 to move to the next page. The point-at position also moves to 560,580, probably so the cursor doesn't cover what is drawn. The ScreenshotOnX harness passes a single path, "Instructions0-x11.png". I'll derive each file name by replacing the last "Instructions0" in that path (13 characters) with "Instructions" plus the page number, the same way the story-panel test handles "panel1".

Draw returns a count of misses. A page counts as missed if screen.Page() isn't the expected index or if SavePng fails. That catches a next-page click that doesn't register and also a failed save. The test name changes to DrawEveryPageAndTheCredits. Credits stays as it is.